The saved-reports list gives no way to reach the readings logs that test runs write. Today a user has to locate that folder by hand. The list should offer an "open data folder" action that opens the readings-log folder, creating the folder first if it doesn't exist yet.

Today FormListRelatorios::_mostrarDialog builds a dialog holding only the report list, so the readings logs that RegistroLeituras writes are hard to reach. I am adding a text button below m_lista, styled in kCorBorda like the other controls and given a translated label. Clicking it takes RegistroLeituras::pastaPadrao(), calls QDir().mkpath on it and passes it to m_abridor. I use the same opener as the report "abrir" buttons, not a direct QDesktopServices call, because then the test can capture the path the way it already captures opened reports. mkpath matters because before the first run the folder may not exist, and the opener would be handed a path that isn't there. If m_abridor is unset, I do nothing.

Outside this function, the header needs m_btPastaDados and a botaoPastaDados() accessor, and the text-key list needs "abrirpastadados" with translations for every language. The test should click the button after opening a report, then check that the captured paths end with pastaPadrao() and that the directory now exists.